When a folder is scanned with --dir, crystal structure files are picked up only if their extension is one recognised as a crystal format. Crystal files with no extension, or with an unfamiliar one, are silently skipped. Those should be recognised from their contents and included, while files whose extension clearly marks another format stay excluded.

AddFolder walks the directory recursively and keeps a regular file only when HasCrystalExtension says yes. That check asks CTessFile::CandidateTypes for the types the extension allows and tests them with IsCrystalType. A crystal file whose name has no extension, or one no format claims, gets no candidate types and is dropped. I want a broader test for the walk: accept on the extension as before, and otherwise fall back to CTessFile::DetermineType(path, true), which probably inspects the contents. I don't want to sniff every file, though. A collection folder holds data files, pictures and listings, and opening all of them is slow and could misclassify something. So I only fall back when CandidateTypes returns an empty list. A file whose extension belongs to a non-crystal format is still passed over without being opened.

I will put this in a new IsCrystalFile next to HasCrystalExtension and use it only in AddFolder. Other callers of HasCrystalExtension, probably ListBatchInputs among them, still need a look. It also needs checking that DetermineType on an unreadable file returns a type IsCrystalType rejects rather than throwing. Tests should pin down three cases. An extension-less crystal file is found. An extension-less file that is not a crystal is skipped. A crystal-content file named with a non-crystal extension is still skipped.